The receipt list window offers only search ("查询") and delete ("删除"). To send a customer their statement, the user has to leave this window and go through the customer screens. Add a "对账单" button that opens the statement for the customer on the selected receipt. If no receipt is selected, or the statement feature can't be opened, show a clear tip.

Right now CVekRecListDlg::OnInitDialog builds its toolbar with "查询" and "删除". DeleteSelected already works from list_->GetSelectedRow() and the rows_ vector. The customer list and the owed-money dialog are gaining statement actions too. Each of them opens "CCustOweMoneySendBillDlg" by name through RunRegisteredDialog from frame/modal_dialogs.h and passes the customer name. I'll do the same here. Including the receivables statement dialog directly would tie the two modules together, and the registry lookup avoids that. It also lets me report when the dialog isn't registered, which RunRegisteredDialog signals by returning false.

The customer is Get(rows_[row], "CompanyName"). I need to guard against these cases: no selection (row < 0), a stale row index past rows_.size(), and a row with an empty CompanyName. All three show "请先选择一条收款记录！". If the dialog can't be run, I show "对账单功能不可用！", the same wording the other call sites use. The header needs a SendStatement declaration. A test should cover all three guard cases, the unavailable-dialog tip, and that the selected row's CompanyName is what gets passed to the dialog.